A 16F87XA chip that has code or data protection on can only be cleared by Chip Erase, and the programmer module cannot send that command. When an operation refuses such a chip, the user should be told why in plain words, including the configuration word read. They should also be told that nothing on the chip was changed. Today the report does not say any of this.

ChipFailure is becoming a three-way variant now that ProtectedChip sits beside ExchangeFailure and ReadBackDifference. FailureReason handles only the first alternative explicitly and treats anything else as ReadBackDifference. With the new alternative, that std::get would throw at runtime. So I add a branch for ProtectedChip with its own text. The text gives the configuration word through FormatHex with four digits, names Chip Erase as the only way to clear the protection, and says nothing was changed.

TargetFailureReason goes to MemoryReason first for memory targets, and that path would describe the refusal in memory terms. So I check for a ProtectedChip failure before the IsMemoryTarget branch and return FailureReason directly. A test should cover two cases. A memory target and a non-memory target that each carry ProtectedChip should both produce the protection text with the word in hex. ExchangeFailure and ReadBackDifference reports should keep their existing messages.